Each managed object currently reserves a full value for every attribute, which costs more memory per object than it needs to. Attribute storage should be compact, with a word per attribute and a record of which ones are set. Writing, undo and change notification must behave as they do now.

Today `writeValue` takes a `Value&` slot from `object.value(index)`. It returns early when the slot already equals the new value. Otherwise it copies the slot into the undo closure for `restoreValue`, move-assigns the new value and calls `noteChange` and `touch`. Once storage becomes presence bits plus a raw 64-bit word per attribute, no `Value` object lives in the storage any more. So there is no slot to reference, compare against or assign to, and `writeValue` has to go through the object.

I could rebuild a `Value` from the stored word and compare that. That would allocate a string or byte copy on every write to a stored string or bytes attribute, even one that changes nothing. Instead the object should compare in place with `storedEquals`. It should build the old value with `storedValue` only when undo is actually registered, and take the new value over with `store`.

Edge cases for the comparison: nothing stored versus a nothing value; NaN against NaN in float attributes; a real value written to an integer attribute, which must not count as equal.

`restoreValue` and the read paths probably still use `value()` and need a look.

Tests should cover these cases:
- Rewriting an equal value registers no undo and sends no change.
- Undo restores the prior value, including nothing.
- String and bytes round-trip correctly.